After the demo has scanned and recovered, a user should be able to remove that scan with `scans --remove 1` and have it fully gone. That means its history entry and its log folder under ScanLog both disappear, so unwanted scans don't leave data behind in the data folder.

The demo test already checks recovery and that a second demo into the same folder is refused with "not empty". It does not yet cover what happens once the scan is unwanted. I still need to look at what `scans --remove` actually deletes. My guess is that it drops the entry from the scan history but may leave `ScanLog/1` on disk. The logs belong to the scan, so removing one should remove the other. Keeping the history as the only record and leaving orphaned folders would let the data folder grow without bound.

In the demo test, the test should pin several outcomes against the same data folder. Remove should exit 0. A plain `scans` listing should then exit 1, since no scans remain. `list --scan 1` should exit 2, the same code the refused demo rerun uses. `data/ScanLog/1` should no longer exist. Checking the folder directly, rather than only the exit codes, is what catches logs being left behind.